The project-commands test file does not follow the formatting style the rest of the code is moving to. Several lines are longer than the column width used elsewhere: the default ini contents constant, the folder listing helper, the filter expectation, the saved-font check, the read-only folder helper and the mixed-section fixture. This makes the file inconsistent with the sources around it and produces noisy diffs whenever the formatter runs. The file should be brought into that style, with nothing about what the tests check or how they behave changing.

The test file is correct as it stands but is not laid out the way the project's formatter lays code out. The default ini bytes in kDefaultsFile start on the same line as the declaration, so the continuation lines are indented far to the right and the first one runs long. folderEntries returns a single long QDir expression. The request.filter expectation, the chattr call in ReadOnlyFolder and the permission reset in its destructor all sit on one wide line, and the contents check for the saved "kop.ini" font lines starts with one. The put call in SaveKeepsOtherSectionsInPlace is also too wide. The constructor of ReadOnlyFolder has its member initializer on the same line as its signature.

The same style is being applied in the sources around this file. One-line function bodies, such as IsSectionHeader and the ToolButton click handlers, are spread over several lines. An explicit specialisation's `template <>` is joined onto the line with its signature. Long expressions in QtNameFilters and openProject are wrapped. Leaving this test file as it is would make it the odd one out, and the next formatting pass would touch it anyway. I would rather let the formatter decide every break here than hand-wrap lines to some width I pick myself. A hand-wrapped layout would just get rewritten on the next run.

Breaks only go in places where they cannot change meaning. kDefaultsFile becomes a declaration with the initializer on the next line. It is still a chain of adjacent string literals, so the compiler joins them into the same bytes, including every "\r\n" and the trailing blank line. The same applies to the two-part literal passed to contains() in the head-mode test. The put fixture string stays one literal on its own continuation line. folderEntries breaks before `.entryList`, which is the same call on the same temporary QDir. The chattr assignment moves its right-hand side to a new line, and the permission flags split at a `|`. Neither changes the expression. The initializer list moving below the ReadOnlyFolder signature is purely cosmetic.

One edge case deserves care. If a break ever landed inside a string literal rather than between two literals, the expected bytes would change. Several of these tests compare exact ini contents, so that would turn into a failing or, worse, a silently weaker check. I will look over each wrapped literal and confirm that every split falls between complete quoted pieces. I will also check that the expected QByteArray in SaveKeepsOtherSectionsInPlace, which was already wrapped, is left as it was.

Nothing outside the file needs to change because of this reformatting. The other formatting edits in neighbouring files are the same sweep, not dependencies of this one. One reader test alongside does change its expectations about how FONTSIZE and FONTSTYLE lines take effect, but that is its own matter. This file's checks on saved FONTSTYLE output and mode switching keep the exact text they had.

No new test is called for, since behaviour is meant to stay identical. What pins this down is the existing suite. The default-file bytes, the dialog titles and the filter text, the saved font lines, the read-only folder case and the untouched neighbouring sections should all still be expected exactly as before. Running the project-commands tests after the reformat should give the same outcome as before it. Running the formatter again afterwards should leave the file untouched.